When a cleanup rule is held back by a running application, the details panel offers "Cerrar <app>" even when the app cannot be asked to quit, for example because it has no window the closer can reach. The user gets a link that does nothing. The card and the details should still say what holds the rule back, for example "Cierra Google Chrome para limpiar esto". The close link, though, should appear only when the closer can actually reach that application. The UI grab tests need to pin this down for both cases and keep the existing blocked-rule flow working.

In this grab test, `RecordingCloser` records names in `find`, always answers with no running apps, and queues `quit` callbacks without noting what was asked. The fixture installs it by hand with `kit::AppCloser::install` in the constructor and uninstalls it in the destructor. This worked while the details panel offered the close link for any running app the report named. Now the session probably asks the closer once per scan which apps it reaches. A closer that finds nothing would then mark every app as unreachable, and `BlockedRulesOfferAccessOrClosingTheirApp` would lose the link it clicks.

So `find` has to answer with one running app for each name it gets. The names go into `asked` inside `quit` instead, taken from the apps passed in. That also keeps the record meaningful: it lists what the user actually asked to close, not every lookup. The lookup may happen off the UI thread, so `find` should not touch a `QStringList` at all. It only builds its answer, and I note in a comment that it is called on any thread.

For installation I use the shared `kit::testing::ClosingWith` guard from `test_closer.h` instead of the manual calls, as the session and apps tests are doing. The member goes right after `closer`, so it is built after the closer and destroyed before it. The guard probably restores whatever was installed before it. That lets a test set up its own scoped closer on top of the fixture's, which the new test relies on. I still need to check that the guard's nesting behaves that way.

The new test, `TheCloseLinkFollowsWhatTheCloserReaches`, loops over `reaches` false and true. Each pass uses a `DesktopCloser` that knows a "Google Chrome" process with pid 4242, and only when `reaches` is true puts 4242 among its windows. Each pass scans to results, focuses `chrome_cache`, switches to the cleanup module and grabs the window.

One edge case: on the second pass, the page from the earlier scan may still be around while the busy stage fades. So I take the `CleanupResults` that is not transparent for mouse events and wait for it to exist before looking.

The checks pin down what must not vary with reach. The panel shows exactly one visible `NoticeLine`, the "Cierra Google Chrome para limpiar esto" text. The `chrome_cache` card's second line is that same text, and the access button is present. The checks also pin down what must vary: `closeButton()` exists, and "Cerrar Google Chrome" appears among the window's texts, exactly when `reaches` is true. When the link exists, it must sit inside the panel's rect and to the right of the access button, so it reads beside the notice and "Dar acceso" rather than spilling out. I also assert the panel's rule is `chrome_cache` before reading it, so a wrong focus fails clearly instead of comparing another rule's notice.